A loop is fixed in blocks at the moment playback starts. When an edit changes the tempo, the loop no longer lines up with the order positions it was asked for, so it wraps at the wrong place. Loops should stay tied to their order positions and follow tempo edits.

Right now the exported play function turns loopFirst and loopLast into block numbers at once. It uses the latest version's rowStartBlock of firstRowOf(loopFirst) and of firstRowOf(loopLast + 1). Those numbers then travel inside LoopRange for the whole session. A later edit that changes tempo moves where those positions fall in blocks, but the stored numbers stay put. Since LoopRange now holds firstPosition and lastPosition and works out firstBlock/endBlock from a given SongVersion, play only has to pass the two positions through. startBlock still comes from latest as before.

I'm not converting here against a newer version, because any single conversion goes stale again. Where an end is used it has to be worked out from the song actually playing. The tool's playSong, StudioCore's parking and catch-up, and LiveSession's pass-end check need the same switch. The kNoLoop path stays unchanged. A test should apply a tempo edit mid-loop and check that the wrap lands on the first row of loopLast + 1 in the new version.